The shared test helper that runs a piece of code and returns the message it raised is called FailureOf. Across the test suites it is used to check error messages, so the name does not fit its actual role. It should be renamed ErrorOf and every test moved over to it. Then the tests read as checks of error text, and one consistent name is used everywhere.

In this test file, which covers program files and resource containers, three assertions call FailureOf through the support header tests/support/FailureOf.h. Each wraps a call that is expected to throw, such as TKivResourceUpdate on a program file or TKivResourceContainer::ReadFile on damaged bytes, and compares the returned message with the expected text. The rename is wanted because the helper probably exists under its new name in tests/support/ErrorOf.h. That means the include and the calls here have to follow it, or the file stops compiling. I am keeping this a mechanical rename and leaving the assertions themselves alone. The expected strings, the refusal text and the byte-identical check on the program file all stay exactly as they are.

The same swap is needed in the other suites that use the helper: the resource-id and container tests, the dataset tests, and the batch-lock tests. One of them compares the result against "(no error)" when nothing throws, so ErrorOf has to keep that return value. I still need to check the new header for that. No new test is needed. The existing cases passing unchanged is the proof that the rename kept the behaviour intact.